UTF-8 handling is scattered and inconsistent. Several places decode or measure UTF-8 by hand: the XML reader assumes its input is valid, the tooltip case mapping only understands two-byte characters, the CD player error text trimming backs off over continuation bytes, the alarm text rules count characters differently from the text encoding module, and the matrix display has its own Windows-1252 converter. The same malformed input can therefore give different lengths, cuts and conversions depending on where it goes. The text encoding module should be the one place these rules live, with malformed bytes and four-byte characters handled the same everywhere.

The text encoding module has a private `SequenceLength` that returns the length of a valid sequence at a position, or 0 when the bytes there are not one. Each caller then has to decide what 0 means: `Utf8Length` and `FirstUtf8Characters` turn it into one byte, and `ReplaceInvalidUtf8` writes U+FFFD and advances one. Its private `AppendUtf8` stops at three bytes, so a code point above U+FFFF would be written wrongly. Several other files carry their own decoders with their own rules, and they disagree on malformed input. `TextRules::CharacterCount` skips continuation bytes, so a stray surrogate encoding such as ED A0 80 counts as one character, while `Utf8Length` counts three.

I want one public decoder that gives both the code point and the number of bytes it consumed. A malformed position yields a reserved `kMalformed` value with length 1, so every caller advances the same way without checking for a special length. `IsValidUtf8`, `Utf8Length`, `FirstUtf8Characters` and `ReplaceInvalidUtf8` all become short loops over `DecodeUtf8`. I also make `AppendUtf8` public, give it the four-byte case, and have it write U+FFFD for anything above U+10FFFF. That means `kMalformed` has to sit above that range, and `ReplaceInvalidUtf8` can just append whatever unit it decodes. I could have kept `SequenceLength` and exposed it, but then every caller would still decode the value again by hand. That duplication is what produces the disagreements. While rewriting the bounds check I write it as `length > text.size() - at` so the sum can never overflow.

For trimming I add `Utf8PrefixWithin`, which returns the longest prefix made of whole units that fits in a byte budget, counting a malformed byte as one unit. This replaces the CD player's `LimitText`. Text that is already short enough still comes back whole. A budget of zero gives an empty prefix, which then falls through to the existing "Unknown error" text.

Windows-1252 conversion moves here from the controls code. Today the high table fills the five undefined slots with the C1 code points. I set those slots to 0 and have `Windows1252ToUtf8` fall back to the byte value, so decoding still produces U+0081 and the others. The new reverse lookup skips the zero slots, and anything it cannot map, including a malformed unit, becomes `kWindows1252Unknown`. The result is that the five undefined bytes come back unknown after a round trip, and every other byte comes back unchanged. `Utf8ToWindows1252` writes one byte per unit, so its output is never longer than its input.

Outside this file, the header needs the unit type with `Valid()`, `kMalformed`, `kWindows1252Unknown` and the new functions. `NextCodePoint` in the XML reader calls the decoder, and since `IsXmlChar` admits no value above U+10FFFF, malformed bytes are rejected there. `MapCase` in text styling decodes units, writes the mapped result through the shared `AppendUtf8`, and copies malformed bytes through unchanged. The CD player uses the prefix function, `MatrixDisplay` and the matrix text fuzzer switch to the new Windows-1252 calls, and `CharacterCount` becomes `Utf8Length`. The old Windows-1252 header probably has other users, so I still need to check for them before it goes.

Tests should pin down these cases. Each byte of a malformed sequence counts as one character. The alarm rules test with "DEFINIR_ALAR" followed by ED A0 80 and "07:05" should read 07 and 05, which probably depends on its length check now counting the three bytes. A four-byte character should round-trip through `AppendUtf8`. `Utf8PrefixWithin` should never split a valid sequence. The fuzzer's round-trip check for the five undefined bytes should keep holding.